When a second launch of Quarrybox finds another copy holding the single-instance lock but that copy never responds to the hand-over, the new launch exits silently. Users get no clue why nothing opened. We want a warning that names the lock file involved so the stuck process or stale lock can be found.

Right now main tries TryBecomePrimary, and if that fails it calls Start with the hand-over message. Any result other than TStart::Primary ends the launch with return 0. Both outcomes exit quietly: the normal one, where the running copy took the message, and the GaveUp one, where it never answered. From the outside the two look the same, so a hung primary or a stale lock just makes the program seem not to start.

I'll split the compound condition into a block and keep the Start result in a local. On GaveUp I'll emit a qWarning that includes LockPath(). Any non-Primary result still returns 0, so the exit status and the normal hand-over path stay as they are. I'm using qWarning instead of a dialog because QApplication isn't set up at that point. LockPath probably needs adding to TSingleInstance or a check that it exists. A test should confirm that GaveUp prints the warning with the lock path, and that a successful hand-over prints nothing.